The benchmark compares our save against `mutool clean -gz` and `qpdf --object-streams=generate` as separate processes, but it reports only processor time. That leaves out what a user actually waits for and how much memory each tool needs. It also runs only on the default test documents, so real manuals and large, picture-heavy files are never measured. I want the process comparison to report wall time, processor time and peak resident memory for each tool, with each tool's wall time as a ratio to mutool's. It should run on installed real manuals and on a large picture file, and it should show the machine's load at the time.

At the end of `benchmark`, the process comparison uses `alternating` over three `tool` calls: our save tool, mutool and qpdf. It prints median processor time and bytes written, plus a size ratio to mutool's copy, and gives no time ratio because the work differs. Processor time suits the in-process rows, but for a save the question is how long the user waits next to mutool, and processor time misses I/O and waiting on the disk. Peak memory matters too, because our save holds a checked copy. None of this is printed now, and the comparison never sees a file bigger than the generated 2,415-page repeat.

I'll move the comparison into its own function, `compareAsProcesses`, that takes a path, a password, the temp dir and a round count. That lets `main` call it for more files without running the whole in-process benchmark on each. To get all three figures per run, every side runs under a small helper program next to the binary, `bench_pdf_peak_tool`. The helper prints wall ms, processor ms, peak RSS (which I divide by 1024 to get MB, so it reports kilobytes) and the child's exit code, and it has to be built alongside. Reading `getrusage` of children from inside this process would mix the figures of all the runs together, so a wrapper per run is cleaner. An exit code up to 3 still counts as success, as `tool` allowed, since qpdf exits 3 on warnings. If any run of a side fails, that side's medians print as -1 rather than a median over partial data. The order still alternates by round after one warm-up round, which is discarded.

The ratio now goes on wall time against mutool's median and openly stands for what a save costs the user, not like-for-like work. The header says so, and it drops the old "times without ratios" wording. I also print `/proc/loadavg` so a reader can tell whether a loaded machine skewed the wall times. If that file cannot be read, the load prints as "unknown". The function checks that both mutool and qpdf exist and otherwise prints one line and returns. Before, only mutool was checked, and a missing qpdf would quietly give empty rows.

Without command-line arguments, `main` then runs the comparison on a short list of Debian documentation manuals, skipping and naming any that are not installed. It also runs it on a generated file of 52 pages, each a 3300×2520 JPEG of seeded noise, which compresses poorly and comes to roughly 10 MB a page. Each save of that file writes about half a gigabyte, so it gets only 3 rounds and is deleted afterwards. I write that file by hand, with a plain cross-reference table and no object streams, because only raw image bytes in bulk test the copying and checking of large streams. A fixed seed keeps the file the same from run to run. `fileSize` has to move above the new function.

The save tool should save as the application does: write into a file beside the target, read it back and check it, then replace the target. The description now says this, and the row label changes from "write file" to "replace". Whether `bench_pdf_save_tool` already goes through the `saveInto` path with a save file still needs a look, because the figures only mean something if it does.

This is a benchmark, not a test, so what matters is that it runs cleanly without arguments. Each manual should print a header line or a missing notice, and the picture file should be produced and removed. The save-into-a-file behaviour it measures is covered by the unit tests. Those tests check that only the checked copy is left in the folder and that a refused copy leaves the original file untouched.